Every gRPC client that streams events (krellconfigmanager, configmanager, networkstatusreporter, systemcontroller, nimbostatusreporter, sharegovernor) carries its own copy of the same event subscription plumbing: an identical trio of SetObserver/RemoveObserver overrides and an event-subscription member. The duplication is tedious and easy to get subtly wrong. Observer handling should live in one shared place, so each client only supplies what is specific to its service.

Today the krellconfigmanager ClientImpl derives from GrpcClient<KrellConfigManager, Client>. It declares both SetObserver overloads (with and without on_closed) plus RemoveObserver as overrides. It also holds a clients::EventSubscription<SubscriptionRequest, Event> events_ member next to timeout_ and logger_. The other clients have the same shape. In sharegovernor the member even needs a comment that it must be declared last, because the stream has to go before the stub its reader uses. That ordering constraint is fragile when every class repeats it.

I am moving this into a common base, clients::ObservableClient<Service, Client, SubscriptionRequest, Event>, that owns the subscription and implements the observer methods. The header then only changes its include and its base, and drops the three declarations and events_. The constructor in the .cpp has to change along the same lines as sharegovernor. It passes the address, a name, the stream-started predicate, the subscribe/unsubscribe requests, the executor and the logger to the base, and it drops the GrpcClient initializer and the SetObserver/RemoveObserver definitions.

A base class fits better than a per-class member because it settles destruction order once. The base is probably destroyed after the stub it uses, but that still needs a look. I also need to check which Event case marks stream start for this service, and whether the logger passed to the base should be the same one held in logger_.

Tests should pin down three things:
- on_ready fires on the stream-started event;
- events are forwarded to on_event;
- on_closed fires when the stream ends, with reconnection only when an executor is given.